Drawing a wide opaque picture issues one image draw per band, even when many neighbouring bands are identical, as they are for a picture made of plain colours. On large window surfaces this means many small blits for what is really one repeated tile, and redrawing costs more than it needs to. Long runs of the same opaque band should be painted in one go. The pixels must stay exactly the same on both RGB32 and premultiplied ARGB surfaces, for any clip and offset.

Picture::Draw works out the range of bands that cross the clip, from `from` to `to`, widened by one on each side. It then calls painter.drawImage once for each index, looking up the shared band image through bandAt_. For a plain-coloured picture, bandAt_ points many times in a row at the same entry of bands_. So each repeat is a separate blit of identical pixels.

I plan to group consecutive indices that share a band and paint each group as one fillRect with a QBrush built from the band image. The brush origin goes at the start of the run, so the tiles line up with where drawImage would have put them, and I restore the old origin afterwards. Tiling is only exact when the band is opaque and a full kBand wide, and when the device transform is no more than a translation. With a scaled transform, a texture brush is probably sampled differently from drawImage. The run also stops before a band whose right edge would pass width_, so a narrower last band is still drawn alone. A run of length one keeps using drawImage. I would rather do this than cache a wider pre-tiled image, because that costs memory and still needs the same checks.

The test should compare a picture read back as plain colours with a direct Picture of the same image. It should do so on both RGB32 and ARGB32_Premultiplied surfaces, since the fill path may differ between them. It should cover a full view, an offset partial clip, and a clip near the right edge with a negative x.